The test helpers can only reduce a PNG to a single pixel checksum. That tells a test that two images differ but not where or how, and it rules out checks on individual pixel values. Tests need direct access to a PNG's decoded RGB pixel data. The existing checksum must behave exactly as it does now.

Right now PixelChecksum opens a PNG with libpng's simplified API, asks for PNG_FORMAT_RGB, decodes into a buffer sized by PNG_IMAGE_SIZE, and folds the bytes with FNV-1a. It returns 0 if either the begin-read or the finish-read call fails. The decoded buffer is local to that function, so no caller can reach the raw pixels. A test that wants to compare particular pixels would have to repeat the libpng setup.

I'll move the decode into its own inline helper that returns the byte vector, or an empty vector on either failure. PixelChecksum then becomes a thin wrapper that keeps its 0-on-failure result by checking for an empty vector. One edge case: an image that decodes to zero bytes would also look like a failure, but a valid PNG always has at least one pixel, so that should not happen. Existing checksum expectations should stay unchanged. A new test should confirm that the helper's output length is width × height × 3 and that an unreadable path gives an empty result.